When a batch move updates the destination, the "updated" figure in the summary counts destination rows, not source records. One source record whose key matches several rows inflates the count, and nothing tells the user it happened. The count should be per source record, and the summary should name any record that matched more than one row.

Today MoveRows runs the update for each source record and adds numRowsAffected(), clamped at zero, to result->updated. A key that is not unique in the destination therefore counts every row it touched. The "Records written: N (a appended, u updated)" sentence then claims more records than the source holds, and the user cannot see why. I keep the existing rule that any positive count means the record is done and we go on to the next one. I only change the bookkeeping: updated goes up by one per record. When changed exceeds 1, I add "record N (M rows)" to a new multipleMatches list on BatchMoveResult, using the 1-based source index r + 1.

I considered refusing non-unique keys, but updating all matches is current behaviour and may be wanted. Reporting it is the smaller step. BatchMoveSummary keeps "; failed: 0." after the skipped figures. When the list is non-empty it adds " Records matching more than one row: " followed by the comma-joined entries and a full stop. The header comments need the same wording. A test should set up a duplicated key and check that updated counts 1 and the summary text names the record with its row count. A unique-key case should still end exactly at "failed: 0.".